The world rules tests don't check where the bee starts. They also don't check that a falling bomb's shadow keeps up with the bomb. A bomb moves every frame, so its shadow volume has to be rebuilt every frame. If it went stale, the shadow would lag behind or freeze. We want a test that pins both behaviours: the bee's starting position and a shadow that keeps tracking a falling bomb.

The WorldRules fixture already covers scoring and bomb lifetime, but nothing checks the bee's spawn point or the per-frame shadow update. For the bee, I'll check world->bee->getPosition() against (-20, 20, 0) with a near-comparison helper. Exact float equality would be fragile.

For the shadow, I drop a bomb and take it from world->bombs->front(). castShadow needs geometry, so I give the bomb a simple unit cube mesh through lod0Model. A small test-support mesh type that owns that cube is the natural choice. That way I don't have to load a real model asset. I'll probably need to add or check that support header, along with the vector-near helper.

The test then calls castShadow twice with the light fixed at (-20, 100, 0), lowering bomb->position.y by 1 between calls. Each time it records lightPositionLocal.y. As the bomb falls, the light sits relatively higher in the bomb's local frame, so the second reading must be greater. If the cached local light position weren't recomputed, the two readings would be equal and the test would fail. That is the case the test needs to pin down.

The bomb doesn't own the cube, which a unique_ptr in the test holds. So I reset lod0Model to nullptr at the end, so bomb cleanup never touches a mesh that has already been freed.